Quick capture trims text in two different, home-grown ways. Tag parsing uses its own loop that strips only tabs and space separators. The "is the draft empty" check uses Qt's generic trim. The app should apply the same whitespace rules here as everywhere else, so a tag or a draft counts as blank or trimmed exactly as the rest of the app would judge it.

Today `parseCaptureTags` splits the raw string on commas into new `QString` pieces. It then walks each piece from both ends with a local lambda that treats only `\t` and `QChar::Separator_Space` as trimmable, and it drops pieces that end up empty. `isBlank` instead calls `QString::trimmed()`, which has Qt's own idea of whitespace, line breaks included. Two definitions of "blank" in one view will drift, and the hand-rolled loop duplicates logic the engine's shared trim helper (`engine::trimmed` with `Trim` modes) is meant to own. I need to check that this helper provides a blanks-only mode and a blanks-plus-line-breaks mode, and add them if they are missing.

For tags I'll tokenize a `QStringView` of the input, trim each token in `Trim::Blanks` mode, and convert only the survivors to `QString`, which also avoids a copy per piece. Blanks-only mode should match the old lambda, which also did not strip line breaks. That mode's exact character set still needs confirming against tabs and non-breaking spaces. For `isBlank`, `Trim::BlanksAndLineBreaks` keeps a draft of only spaces and newlines counting as empty.

Tests should pin down several cases. " a , ,\tb" must yield quick_capture, a, b. Empty and all-separator input must yield just quick_capture. Inner spaces in a tag must be preserved. A draft of spaces and newlines must be blank.